When the auth directory answers with something that is not a real lookup reply, such as a captive portal's page or a broken server's output with no customer and no orchestrator address, the login sequence treats it as a normal answer. It overwrites the customer id in the login context and goes on to save an address from that reply. The customer's remembered customer, orchestrator address and credentials can be lost. A reply like this should be reported as an unparsable auth result (501) and leave the stored state untouched.

Today `lookUpOrchestrator` takes the directory reply and writes `context.customerId` from `JsonGetInt(lookup.reply, "customerId", 0)`. It falls back to `context.customerIdText` only when that is digits only. It then moves on to `OrchestratorEndpoint::AuthUrlFromDirectoryReply`, which probably also persists what it derives. So a reply with no customer and no `orchDomain` still changes the context, and the store probably too, before anything checks it. `RunLoginSequence` does catch an empty `authUrl` or a customer id of "0" afterwards and reports `kLoginUnparsable`. By that point the damage is already done.

My plan is to work out the customer id into a local first, using the same fallback, and then refuse the reply if that id is still "0" or if `JsonGetString(lookup.reply, "orchDomain")` is empty. On refusal I log the start of the reply at error level, cut to 200 characters so a whole portal page does not flood the log. Then I report the 501 and return false, and only after that do I assign `context.customerId`. The result code, message and `PostNotice` call are the same steps the later check in `RunLoginSequence` already performs, so I move them into a small `reportUnparsable` helper and both places call it. I keep the later check as well, because `authUrl` can still come out empty for other reasons. I also need to confirm that returning false here stops the sequence, the same way the other failure returns in this function do.

Tests should feed in a non-JSON reply, and a JSON reply that lacks `orchDomain` or `customerId`. They should check that the result is `kLoginUnparsable`, that the stored customer and address are unchanged, and that the context's customer id is unchanged. One edge case: a reply without `customerId` but with a digits-only `customerIdText` and a valid `orchDomain` must still be accepted.